When a defending general surrenders to the player after a siege, the battle results settle his fate immediately. The player should be asked whether to take him into the clan or refuse him, and the results should wait until the player answers.

Today BattleScreenPort::AcceptSurrender returns a bool that defaults to true. It can only give an instant yes or no, so the screen has no way to say "still asking", and BattleResults runs the whole write-back and the defenders' fates in one call. I am changing the hook to return an int. 18 means accept, 19 means refuse (the general takes his life), and -1 means the player is still deciding. The default becomes 18, so screens that do not override the hook keep accepting. Keeping the bool and adding a second query would leave two sources of truth. A tri-state return fits the port's other polling hooks, such as PlayerSiegeOrder's -1.

The results have to become resumable. BattleResultsStep returns false while waiting, and BattleRun's case 5 only clears g_inScene once it is done. The fate roll must not be repeated across polls, so the step keeps which unit it is on and whether its fate is already decided. Every override of AcceptSurrender needs its signature updated. A test should poll the hook several times with -1 and check that the results wait, that the right general is asked, and that 18 joins him to the attacker's clan while 19 leaves him with no castle. The captured castle still goes to the attacker either way.